When the streaming worker is killed after it reserves a store place for an asset but before it writes any bytes there, the WAD file it leaves behind has directory entries that point past the end of the file. A read-only open, such as the launcher's depot set-up or a game checking the file, then fails. Such a store should open as it is, with the place counted as partly written.

There is a second problem. When one asset has copies in several PAKs kept in different forms, the store entry can record the wrong store compression.

Today `GrowWadFile` adds a free block at `file.fileEnd`, advances `fileEnd` in memory and does nothing else. The file on disk keeps its old size until the producer writes the data. If the process dies in that gap, the directory entry describes a region beyond the file's real end. I want the file to grow on disk together with the region, so I call `os::SetFileSize` to set it to the new end first. That leaves a hole until the data arrives, and any entry the run leaves lies inside the file, so the reader can treat it as partly written. If the resize fails, I log a warning with the error and path and return false, and I leave the free block and `fileEnd` unchanged so memory never runs ahead of the disk. Callers already see a bool result from `GrowWadFile`, but I should check that each one handles false.

`PlaceAsset(AssetState&, ...)` picks the asset id and compression from `primaryRecord`, falling back to `otherRecords[0]`. When copies in different PAKs use different store forms, that record can name a form that differs from the bytes the producer actually writes. I'll have callers pass the manifest row they are writing, and I'll take the id and compression from that row. This also drops the fallback that substituted id 0 when no record existed.

For tests, the store unit test should expect the file to be its full grown size straight after placement, with zeros in the unwritten region. A process test should kill the worker while the first chunk is held, then open the store read-only.